Timing assertions in the generation tests are tight enough to fail on a slow or loaded machine, even though the code behaves correctly. The limits should still catch real regressions, such as polling or waiting out a network time-out, while no longer flaking on ordinary slowness.

In the waiting-run test, GenerationTest asserts that 200 chained events during the wait finish in under 2000 ms, and that cancelling yields the message in under 3000 ms. Those figures are close to what a busy CI box can take without any fault in the code, so the test can fail spuriously. The point of the test is not raw speed. It is to show that the run answers at once rather than polling, and that cancel does not wait for the network. A poll of 100 ms per event would cost about 20 s over 200 events. A cancel that waits for the 30 s transfer time-out would take at least that long.

So I am widening the bounds to 15000 ms for the chain and 25000 ms for the cancel. Both stay below what the slow behaviours would cost, and I will say so in a comment so nobody tightens them back. The printed timings stay, so drift remains visible. Other timing tests in the project probably need the same treatment. I am relaxing their bounds and making the faults they time against run far longer, such as a 600 s download, so the bounds still separate aborting from waiting.